From the command line there is no way to turn on the two newer extended settings the window offers: large cuts (pieces up to 2048 pixels with the built-in methods) and the resolution in dpi that the written files record. Scripted runs need both, controlled as `--large` and `--dpi N`. A bad dpi value should be refused up front with the same message the window shows, not silently accepted.

The CLI declaration file now only knows flags like --shuffle, --blur and --brightness, plus method lookup through MethodItemOfName. The extended settings live as rows in ExtendedRows(), and each row carries its own Checked member, and some also carry a StoreValue that parses and judges text. The DPI row's StoreValue takes only whole numbers from 1 to kMaxDpi and otherwise returns the Japanese error text. I don't want to copy that range or that message into a CLI check, because the two would drift apart. So I add ExtendedRowOf, which finds a row by its Checked member pointer. The --dpi validator runs StoreValue on a scratch ExtendedSettings and hands back its message, or an empty string when the value is fine. That is what CLI::Validator expects. If no row matches, it throws logic_error, because that means a programming mistake, not bad input.

--large is a plain flag. The runner sets LargeCuts and calls ExtendedSettingsChanged. For dpi, the runner stores the value through the same row and marks Dpi as checked. Because the value was already validated, the runner can ignore the result. Tests should cover three things. First, --dpi rejects 0, 10001 and non-numeric text with the row's message. Second, --dpi accepts 1 and 10000. Third, ExtendedRowOf(&ExtendedSettings::Dpi) returns the row captioned "解像度 (dpi)".